Installing over an existing copy writes the program straight onto the installed file. If the installation is ended partway, the installed program can be left half-written and broken. A copy of the program that is still running can also be overwritten while it runs. An interrupted installation should leave either the old program or the new one, whole. Installing over a running installed copy should fail instead of overwriting it.

Right now CopyProgram creates the install directory and calls platform::fs::CopyFile from exePath onto installedExePath. Only afterwards does it compare the SHA-256 of the source against the written file. That check catches a bad copy once it is done, but not an installation killed during the write. By then the old installed program is already gone and only part of the new one is on disk. It also does nothing about an installed copy that is currently running.

I'll refuse early when platform::fs::IsRunningProgram reports that the installed path is in use. After that, I hash the source, and an empty hash still means failure. Then I hand the rest to ReplaceProgram from setup/UpdateRules.h, passing the expected hash. It writes beside the target, checks the bytes, and renames over the old file, so only ReplaceResult::Done counts as success. Copying and then verifying in place can't give this guarantee. Tests should cover three things: a cut before the rename leaves the old file intact, a hash mismatch leaves it untouched, and a running installed program is refused.